The Open Recent menu mangles setup file names. If a name holds an "&", such as "VW Golf GTI Mk7_Ben & Jerry", the "&" disappears and the next letter is underlined as a shortcut. If a name holds a control character, the entry breaks: a TAB opens a shortcut column, and BEL or ESC vanish. Each entry should show its file's name exactly as it is, with control characters shown as their visible signs, the way the window's title already shows the path. Clicking the entry must still open that same file.

Today ShowRecentFiles passes the list's Title straight to SetCaption for each FileOpenRecent entry. The menu reads a caption as markup, so a single "&" marks the next letter as the shortcut and is not drawn. A TAB splits the text into a label and a shortcut column. Other control characters are dropped or drawn oddly. The Title is the file's name with a lowercase ".set" removed, so any character the file system allows ends up in the caption.

The window title already deals with control characters through files::PathInTitle, which turns them into their visible signs. Using it here keeps the menu and the title consistent. Escaping only "&" by hand would miss the control characters. Cleaning up the stored Title itself would be wrong, because the list still has to open the real path. So I run the name through PathInTitle first and then through a caption-literal wrapper, platform::LiteralCaption, which doubles each "&". The order matters: the escaping has to come last, or a sign substitution could run over escaped text. A name that already holds "&&" should show both ampersands, so each one gets doubled again.

Edge cases: a name mixing TAB, BEL, ESC, \x01 and DEL with a literal "&&" should show as the matching control-picture signs followed by "&&". The click handler has to keep working from the stored path and not from the caption, so the file opened is the one with the real name. After opening, that entry moves to slot 0 and must show the same text there. The Qt front end probably also needs a look: a name too long for the menu gets cut in the middle, and the cut must not split an "&&" pair.

The test copies the default Golf setup under both odd names and writes chassislab.mru listing them. For each entry it checks that StripMnemonic of the caption equals the expected display text. It then clicks the entry and checks four things: no message is raised, SetupSavePath equals the real path, the window caption uses PathInTitle of that path, and the entry has moved to the top still showing the same text.